The portmapper's result encoders write into a raw byte pointer and return a length that they add up by hand. Nothing checks that a result fits the reply, so each encoder must stay within bounds on its own. The mount service even has to work out its reply room separately. The portmapper should move to the same bounded, append-only way of writing results that the rest of the RPC services are adopting. Its procedure table should also name each field instead of relying on eleven positional values, which are easy to misalign and need clang-format turned off.

Right now `encode_word` and `encode_dump` take a `uint8_t *out`, write with `xdr_put_u32` and `xdr_pack`, and return the number of bytes written. `encode_dump` keeps a running `len`. It stops adding mappings once `len` reaches `DUMP_BYTES`, packs each mapping as the five words 1, prog, vers, prot and port, and ends with a zero word. Nothing in this file knows how big the buffer behind `out` really is. The encoder just trusts that `DUMP_BYTES` leaves enough room after the reply header. The mount service has the same weakness. It works out a room figure per call with `reply_room` and passes it along in a `list_result`.

The shared encoder signature is moving to `void(xdr_out *, const void *)`, so the writer tracks the position and the limit itself. The mount and NFS encoders are converting in the same step. For this file that means `encode_word` becomes a single `xdr_u32` call. In `encode_dump` the manual `len` goes away. The loop condition asks the writer for its length through `xdr_out_length(o)` and compares that with `DUMP_BYTES` as before. I need to check what `xdr_out_length` counts. If it measures from the start of the whole reply, not from the start of the result, the header now counts against `DUMP_BYTES` and the dump stops a little earlier. It is probably better to confirm that than to assume the count is the same as before.

For each mapping I could keep a format-string pack call if the writer had one. I would rather build the five words into a small array and hand them to `xdr_u32s` in one call. That keeps the leading 1 ("another entry follows") next to the entry fields and drops the varargs and its "qqqqq" string, where a wrong count would go unnoticed. The closing zero word stays as a plain `xdr_u32`. The edge cases are an empty table, which should still produce just the zero word, and a table big enough to hit the limit. In that case the loop must stop between entries, never partway through one, and the list must still end with the terminator.

The `pmap_procs` table becomes designated initializers: number, name, decode, args_size, run, encode, result_size and garbage_log. Fields that were `nullptr` or 0 in the old rows, including the trailing slot, save and save_size, are left out and take their defaults. C++ requires designators in declaration order, so each row has to follow the struct's order. Once that holds, the `clang-format off` guards are no longer needed. "null" and "callit" keep `rpc_void_result` and have no decoder. "dump" keeps `decode_none` and `DUMP` as its result size. Its args size was 0 and is now simply left out. The garbage-log messages stay word for word.

A test should check that GETPORT, SET and UNSET each reply with one word, as before. It should also check that DUMP gives the same byte stream as before for an empty table and for a few entries, and that a table larger than `DUMP_BYTES` allows ends cleanly on a whole entry followed by the zero terminator.